Pages whose labels hold emoji are slow to show for the first time. Each label measures its text to decide whether to cut it with "…", and measuring an emoji decodes its picture. Drawing then decodes it again. Labels that plainly fit their frame should not pay for that measurement. Skipping it must never let a label that is really too wide through uncut, because its end would then be clipped with no "…". Plain text without emoji should be judged exactly as it is today.

Today drawText decides whether to elide by calling EmojiText::advance on the cut text and comparing it with the frame width plus kSlackPx. Advance goes through the emoji cache, but on a first show it still measures, and measuring decodes every emoji's picture, which the draw then decodes again. On pages full of emoji labels this is probably most of the first paint. I want a cheap, conservative bound that can say "surely fits" without touching the colour font.

The bound works like this. I walk the cut text and count every surrogate pair, and every character the cache says may hold an emoji, as one wide unit, so a pair counts once. Each unit is charged 1.5 times the text font's line height, because an emoji is drawn about 1.25 em wide and the line height is 1.2 em or more. Everything else goes into a rest string measured with QFontMetricsF, plus one pixel for the kerning changed by taking characters out. ZWJ families and keycaps overcount, which is fine since the bound only has to err wide. If there are no such characters the answer is false, so plain text is measured as before. False only means advance must decide, so drawText keeps its existing check behind the shortcut.

The test has to pin the one-sided promise: whenever surelyFits says yes, the real advance is no wider than the frame. It should cover flags, joined families, keycaps, symbols and mixed words at several sizes, with frames from 0.9 to 3 times the real width. It should also check that plain text is never said to fit, and that some wide frame is accepted so the shortcut is actually used.